The CSV export of the current view writes its app, os and user sections as three separate, hand-written blocks. Meanwhile the rest of the program is moving to one shared notion of a dimension: filters keyed by dimension, a record index that loops over dimensions, and view counts kept per dimension. The export should follow the same dimension list, so that it keeps working now that the separate per-section counts are going away. The rows it produces should stay the same.

Today viewCsv writes the year and timeline rows. Then it loops over counts.apps, attaching a users column from topAppUsers for the first entries. After that it calls appendRows for counts.oses and counts.users, each with a literal section name. Elsewhere, view counts are being reorganised around a per-dimension layout, counts.byDimension indexed by Dimension. The separate apps, oses and users members no longer fit that model, so the export has to read from the new layout.

I'll iterate the shared dimensions table and take each section name from info.name. I'll read rows from counts.byDimension[info.dimension]. The users column applies only when the dimension is Dimension::app and the index is within topAppUsers; every other row gets an empty users field, as os and user rows do now. The section name becomes a QString converted with toLatin1 rather than a string literal. That means appendRow and appendRows should take a QByteArrayView, so literals like "year" and "day" and the converted QByteArray both bind without overloads. A QString parameter was the other option, but every caller except this loop already passes a byte literal.

The output matches the old CSV only if the dimensions table lists app, os and user in that order, with names "app", "os" and "user". I still need to check that table, and whether it holds any dimension the old export didn't write. A test should export a view that has apps, oses and users, plus more apps than topAppUsers covers. It should pin the section names and their order, the users column on the top app rows, and the empty users field on later apps and on os and user rows.